Replaying a capture should end with a short summary that fits at a glance. It should give the capture line, the latched-instructions line, and a single timing line. That line says either that every write cycle kept to the controller's minimum times, or which times fell short, or that timing was not checked. The full multi-line summary is too long for this, and the short one must say the same things.

Today SummaryLines builds a long summary, including a Display line about which halves are taken as on. For replay I want a shorter form, ShortSummaryLines. It keeps the Capture and Latched lines word for word, probably built by the same helpers so the two forms cannot drift. It then collapses the timing verdict into one "Timing:" line. When no rule is broken, the line reads "every write cycle kept to the controller's minimum times". When broken rules exist, each becomes a clause such as "E high lasted 80 ns where 450 ns is the minimum (2 times, first at 2.5 µs)". The clauses are joined with "; " in rule order. When timing.checked is false, the line reads "not checked, as the capture gives no sample rate".

The edge cases a test must pin down come from how timing.Record accumulates. The clause must report the worst (shortest) time, 80 and not 300, while the count covers both records and "first at" is the earliest time. The count needs a singular "1 time". Time stamps must scale to readable units: 2'500 ns shows as 2.5 µs and 1'000'000'000 ns as 1 s. The test should build one summary, check the clean case, then record breaches and check the joined line, then clear checked and check the third line alone.